The test sources have drifted from the project's formatting style. Some assertions run past the column limit, one call is wrapped even though it would fit on a single line, and include blocks are in inconsistent order. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. I want the replay-buffer tests, and the other test files that drifted the same way, to match exactly what the formatter produces. No test should change what it asserts. Future reviews should show only real edits.

In the replay-buffer tests, three `EXPECT_EQ` calls keep both arguments on one line: the start-failure check on "Failed to find the specified monitor." and the two stop checks on the "Windows capture error: Frame handler error: …" texts. With the expected strings included, those lines exceed the column limit. The opposite problem sits at the end of the restart test. The `files_in(segments_)` comparison against the three-element `std::set<std::string>` is split over two lines, although the whole call fits within the limit. Both are layout only; the tests themselves are fine.

I'll take whatever the formatter produces rather than hand-wrapping lines. For the long assertions it breaks after the first argument and puts the message literal on an aligned continuation line. It leaves that literal whole because the literal fits there. For the set comparison it joins the call back onto one line. Hand-picked breaks would drift again on the next formatter run, which is the churn I'm trying to end. The same pass reaches the sibling test files. There it splits some long literals into adjacent pieces, reorders includes (it moves `<map>` after `<fstream>` and pulls `<unistd.h>` ahead of the standard headers), and re-wraps a chain of concatenated byte literals. The formatter's output is the point, so I accept those results even where they look odd.

The edge I have to watch is string content. Wherever a literal is split into adjacent pieces, the concatenated text must be byte-for-byte the old text: the escaped quotes, the embedded newlines, the UTF-8 replacement sequences. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.